The puzzle page's output commands (printing, saving and copying the puzzle) depend on the whole main window object. That makes them hard to build or test without the entire form, and it ties the output code to unrelated window internals. The output commands should depend only on the few widgets and services they actually use. Their behaviour for the user must not change.

Today ActivityOutput takes a TMainForm& and reaches into it for everything. It uses form_.Puz for the buttons, the form itself as the connection context and for windowTitle(), and form_.SaveAllSettings1Click() for the save-settings button. It builds its own AreaCalls through FormAreaCalls(form), and it passes the form into PreviewStep and into the page helpers. I want to stop it from knowing the full window type. So I'll pass a small struct of widget references: the window as a QWidget, the PuzzlePageUi, ActBitmap, ClipboardMemo and StatusWC. The non-widget services go through an injected host interface. The AreaCalls is injected as well rather than built internally, which lets a test supply fakes for both.

Extracting a host interface for everything would hide plain widgets behind virtual calls for no gain, so widgets stay references. The struct is stored by value, and it only holds references, so the window must outlive the object. That holds as long as the form owns it. The helpers that took {form_, *calls_} need new signatures taking the parts, host and calls. PreviewStep must accept the parts too. Whoever constructs ActivityOutput now builds the parts and host. PagePreview gets the same treatment in parallel. A test should check that each button click reaches its handler, and that the settings save goes through the host.